In the ELF library check, the flag for a PT_DYNAMIC segment has a name that doesn't say what it tracks. The comment on the section header table also doesn't explain why we look at it at all. Readers should see what is checked and why it catches truncated files.

libraryDefect reads the program header table and walks each segment. It rejects any segment whose offset and file size are not within the file. It records whether any segment is PT_LOAD and whether any is PT_DYNAMIC, and it returns "it has nothing to load or no dynamic section" if either is missing. The second flag is called links, which hints at linking rather than the segment type it actually records. Renaming it to dynamic makes the condition read the same as the message. The logic and the returned text stay the same.

The comment before the section header check says the table is optional and written last. It does not say why that matters. The point is that the table usually ends the file, so a file short by even one byte shows up there, while the loader itself never needs it. I am rewording the comment to say this. The e_shoff == 0 early return still accepts files that have no table. Nothing else should need to change, and the existing tests for a missing dynamic segment and for a truncated file should still pass unchanged.